When vktrun compiles a program through MoxMain, an `#include "vkt.h"` fails unless the header sits next to the source file. It also cannot say which source line made a call to a function that no module defines. vktrun should find its run-time library header automatically and report the file and line of each unresolved call. mox itself should behave as before.

MoxMain resets all compiler state and then runs Compile with an optional output directory. Nothing in it lets the caller supply a second place to look for included files. Nothing records where calls were emitted either, so vktrun knows a call target is undefined but not which line made the call. I am adding two globals, LibraryIncludeDirectory and CallSites, next to SourceDirectory and AsmFileName. Both are cleared in ResetCompilerState, because several compilations can run in one process and stale paths or call sites must not leak into the next one.

MoxMain gains an includeDir parameter that defaults to null, so existing mox callers keep an empty directory and their behaviour does not change. I set the directory after the reset, not before, or the reset would wipe it. OpenInclude looks in that directory only after the lookup next to the main file fails. ProcessFunction records each emitted call. Tests should check that the fallback to the library directory works, that a file next to the source still takes precedence, and that call sites come out in order with the correct lines across consecutive compilations.